When a unit's discovery answer is shorter than a MAC address, the discovery window never recognises a repeated answer from it as the same unit. A search that asks twice therefore counts that unit twice and lists it twice. An identical short answer that arrives again should count as one unit with one row, and the repeat should be logged as a duplicate, as longer answers already are.

Duplicate detection compares the six MAC bytes at the start of each datagram. A datagram too short to hold them is treated as never being the same unit as another. That rule made sense for telling different units apart, but it ignores a unit whose second answer is byte-for-byte the same short datagram. The fix I want is that a short answer is a duplicate only when the whole datagram matches an earlier one exactly. A shorter prefix such as 0x61,2 must not match a stored 0x61,2,3, and neither may a longer 0x61,2,3,4. The empty datagram follows the same rule: stored once, then reported as a repeat. I prefer this to padding or partial matching, because those would merge different units. The unit-level UDP test needs updating to match.

At the window level, I start a simulated unit with udpResponseLength set to 5 and run a search that probably makes two passes. I expect ResponseCount to be 1 and the grid to have 2 rows, probably a header row plus the unit. For the log I need an anchored regular expression. A plain filter on the "<UDP … Length:5" text would also match the line that ends in " - Duplicated response", so I can only assert that exactly one line is the bare receipt and exactly one line is the duplicate. That needs QRegularExpression included in the test file.